In the folder sidebar, moving through the tree with the arrow keys opens every folder the selection passes over. Each one loads in the grid in turn, which is slow and jarring when you only want to reach a folder further down. Arrowing should just move through the tree. A folder should open when its row is clicked or when Return or Enter is pressed on it. Choosing the root row, which is the folder already open, should open nothing.

Right now the controller connects to the selection model's selectionChanged and calls onSelectFolder with the folder at the first selected index. Any change of selection triggers it, and an arrow key press moves the current index and so the selection. That is why walking the tree opens each folder in turn. The same path is also why setRoot needs a QScopedValueRollback on m_suppressSelectionCallback: resetting the model changes the selection, and the guard keeps that from firing a spurious open.

The real question is whether the user meant to open the row, not whether the selection moved. So I'll drop the selection hookup and listen for the two deliberate actions. One is QTreeView::clicked. The other is Return or Enter, which I catch with an event filter on the view acting on currentIndex and swallowing the key. I considered QAbstractItemView::activated, but its trigger is platform-dependent (on some platforms it fires on a single click, on others on a double click), so a click plus an explicit key check is clearer. Once the selection no longer drives anything, setRoot's model reset can't fire an open, so the suppress flag and the rollback include can both go. I'll also rename the callback to onOpenFolder to say what it means. Its owner and the tests that assign it will have to follow.

Both paths go through one open(index). It only acts when index.parent() is valid, so the root row, which is the open folder, does nothing. An invalid current index has no valid parent either, so Return on an empty tree is harmless. A test should press Down twice and check that currentIndex moves while nothing is chosen. It should then press Return and get the expected subfolder, and finally move back to the root and press Enter and see no second open.